Exporting a release writes files even when the release tree has faults the updater would reject, which leaves half-usable output. It also accepts an output folder whose path contains a $ or control characters, which nginx would treat as configuration. Export should refuse both cases up front and write nothing.

Today `ExportRelease` turns `out` into an absolute path and goes straight into writing rows and files. Nothing checks the tree the way the updater will read it, so a broken release is exported anyway. The path's text also ends up in the nginx locations. Since nginx expands variables even inside a quoted root, a $ in that path would let a request pick the folder. Control characters, meaning anything below 0x20 plus 0x7f, break the configuration too.

I put both checks at the top of `ExportRelease`, before the `written` counter and any output, rather than only in the command-line `main`. That way every caller gets the "nothing written" promise. The `main` function separately runs `CheckRelease` so it can print warnings, which probably means the doctor runs twice on an export. That cost is acceptable.

Only findings marked `problem` block the export; warnings do not. The thrown message lists each problem and points to `zavr-devserver --check`, which shows the warnings as well. The comment in `export.h` needs updating to describe this.

Tests should pin down three things:
- A $ in the path throws, and nothing is written.
- A tree with a problem throws, and the output folder stays untouched.
- A tree with only warnings still exports.